Modules that the process loads at runtime have no RAII owner in our handle helpers, unlike activation contexts, GDI objects, variants and the rest. Code that loads a library has to free it by hand on every exit path, which leaks easily and is easy to get wrong. We want loaded modules owned and released the same way as the other handles.

The existing helpers define a small policy struct for each kind of handle, with a handle_type, an invalid() sentinel and a static close(), and then alias UniqueHandle over it: unique_actctx, unique_gdi and so on. No policy covers an HMODULE from LoadLibrary, so whoever loads a module has to call FreeLibrary directly. I'll add a policy in the same shape rather than a one-off scope guard at the call site, so modules behave like every other owned handle and pick up whatever move and reset semantics UniqueHandle already gives.

The invalid value is nullptr, because LoadLibrary signals failure with NULL, not INVALID_HANDLE_VALUE. close() calls FreeLibrary and reports whether it returned nonzero. It also holds a KeepLastError while it runs, as the other close() functions probably do, so that a destructor running during error handling does not overwrite GetLastError. The call site that loads the library then needs to switch to the new alias. A test should check that a module loaded and held this way is freed when the owner goes out of scope, that an owner holding a null module is treated as empty, and that the last error survives the close.